An event's reminder effect is currently stored as a loose two-item list of untyped values, so it can be empty, malformed or hold codes no effect has. Every reader has to guess defaults. Each event should always carry a valid effect, falling back to the default when none is set or the stored codes are unknown.

Right now Fingerprint takes the event's effect from record.GetEffect() as a QVariantList and hashes effect.value(0).toInt() and effect.value(1).toInt(). An empty list quietly becomes 0/0, and a stored code with no matching effect goes into the hash as it is. The same guessing is repeated in the reminder screen, the calendar export and the store. The store even has a comment saying a record may lack its codes. AffairInfo will now hold a typed EffectChoice, so at this spot I only need to hash int(effect.kind) and effect.direction. Keeping the same two numbers in the same order should mean fingerprints for well-formed records probably do not change.

The validation belongs where records are read. Checking it in each consumer is what makes the list form fragile. The store parser and the calendar decode should go through FromCodesOrDefault, and the export can then drop its isEmpty check. Tests should pin down two things: a record with no effect set fingerprints as the default effect, and a record with unknown codes fingerprints the same way.